The per-host origin used to space out requests is worked out by its own small hand-written parser. That parser can disagree with how the rest of the program reads the same web address, for example on case, default ports, bad ports, user info or bracketed IPv6 hosts. When that happens, one host can be counted as two origins, or an address the fetcher rejects can still get an origin. The origin should come from the same reading of the address the fetcher uses. The two "N pages could not be fetched" messages must keep their exact current wording.

Today `webOrigin` checks `isWebAddress`, then slices the address by hand. It picks the scheme by a case-folded "https://" prefix and cuts the authority at the first '/', '?' or '#'. It drops everything up to the last '@' and splits a port off the last ':' unless a ']' follows it. The port defaults to 443 or 80, and only the host is lowercased. The port is never checked, so "host:abc" passes through as is. Nothing here is tied to how an address is read when it is actually fetched, so the key that `WebHostTurns::acquire` waits on can drift from the real target. Escaping is not applied either, so the raw form and the escaped form of the same address could probably give different keys.

I want one reading of an address, not two. The parser in frontend/web_address.h already produces a `WebAddress` with an `origin()`. The plan is to run the input through `escapedAddress` and then `parseWebAddress`, and return `parsed.origin()` on success or an empty string otherwise. I could fix each quirk in the hand-rolled code instead, but then the two readings would still drift apart later. I still need to check that `origin()` formats the origin as scheme, host and port with the default port filled in, as callers saw before. If it does not, equal hosts written with and without an explicit default port would stop matching, or change form.

Edge cases to keep in mind: a non-web name must still give an empty string, and now so must any address the parser rejects, such as an empty host or a bad port. User info must not leak into the origin. IPv6 literals must keep their brackets and port handling. Mixed-case hosts and schemes must fold to one key.

While I'm in this file, `webFailureCountMessage` and `webFailureListMessage` both build the "N page(s) could not be fetched" prefix by hand. I'll pull that into one helper so the singular and plural wording lives in one place. Tests should fix the exact text for a count of 1 and for larger counts, and for both the "; --verbose lists them" and ":" endings. For origins, tests should check that case variants and default-port variants match, that user info is dropped, that IPv6 works, and that bad addresses give an empty string.